The test sources are laid out in a mix of styles. Some wrapped arguments and streamed messages line up under the opening parenthesis or operator, and others use a plain indent. The demux audio unit tests should follow the project's one formatting style like the other test files, so reformatting runs do not leave noise in later reviews.

In the VNDemuxAudioUnit tests, two spots are still aligned by hand. The first is the braced list of three attachClient(demux) calls, where the wrapped element lines up under the first one. The second is the streamed failure message after ASSERT_EQ on out.channel(1)[i], where the continuation lines up under the earlier `<<`. Other test files are getting the same treatment: continuation indent instead of alignment, a break before a long `<<` chain, sorted includes and spaced braced lists. So this file should match what the formatter now produces, not a style kept by hand.

This is whitespace and line breaks only. The assertions, the message text (the "a"/"b" label, " at ", position + i) and the client list stay as they are. I'm not changing any logic, so no new test is needed. The existing demux tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.